The ticket screen keeps its own helpers for two things: the Thai message shown when a value is too long for its field, and converting a screen value to the type of the field it is written to. Other ticket code that saves records needs the same message and the same conversion, and it should not copy them. Both should live in one place next to the ticket-saving code.

Right now the screen file has a local asFieldType. It returns numbers as they are and turns text into a number with xbase::val. For dates it keeps a date or parses text with Date::fromDtoc. Any non-logical value in a logical field becomes false. Text stays text, nil becomes empty text, and anything else becomes its display text. TRSAVE builds the misfit message inline with T(...) around fieldLabel(misfit). I want both in the ticket store, beside firstMisfit and putAll, so that any caller that writes a ticket gives the same conversion and the same TIS-620 message. The store already has the includes the conversion needs, and the message needs tis620, so that include goes there too.

I am moving the code, not changing it. asFieldType keeps every branch exactly as it is, and misfitText builds the same string from the same two Thai pieces around the label. The screen then drops its local copy and calls the shared ones. Other uses of asFieldType in this file still need a look to be sure they reach the store's version. A test should pin down that misfitText gives the same bytes as the old inline string. It should also check the asFieldType cases: numeric text, nil, non-logical values, and fromDtoc text.